The scripted record run sets its MP3 format on a process-wide recording settings object instead of the settings the window actually uses. The windows, tests and benches now each own their recording and capture settings and hand them to TForm1. A scripted recording should configure that same settings object, so its format can't drift from what the window records with.

Right now `record` takes only the window and the seconds. It pulls the settings from the global `recordingSettings()` accessor, then writes the extension, MP3 bitrate and frequency into them. `startScriptedRun` calls it with just the window. Once `main` builds a local `RecordingSettings` and passes it to the `TForm1` constructor, that global is no longer what the window records with, so the scripted format would never reach the recording. I could ask the window for its settings, but the settings are now explicitly owned by `main`. Passing them in as a parameter keeps the dependency visible, and the header comment can say the settings are the window's. So `startScriptedRun` takes a `RecordingSettings &` and forwards it to `record`.

`main` has to pass the same object it gives the window. Its record-and-close path also writes `RecordTime` on that local. Other callers of the accessor probably still need a look. A test should start a scripted recording and check that the window's own settings end up with ".mp3", bitrate 128 and frequency 44100.